Messages relayed to us with a bare carriage return, not just a bare line feed, are not stored correctly. Each bare CR or LF should count as a line end of its own, and dot handling after it should follow the same rules as after a normal line end.

The Postfix next-hop test already relays a body with a bare LF and expects it stored as its own line, with the leading "..leading dot" unstuffed to ".leading dot". It says nothing about a bare CR, and nothing about a dot that sits right after a bare line end. The receiver probably handles the bare LF case but not a lone CR. It may also mishandle a dot that follows a bare CR: that dot is not the end-of-data marker, because the marker needs a real CRLF before it.

I want the receiver to split lines on CRLF, on a lone CR and on a lone LF. A line holding only "." after a bare CR must stay as text. A dot the client stuffed before a bare LF must be dropped as stuffing, which leaves an empty line. I am extending kBody with "bare\rcarriage\r.\r\n.\nreturn\r\n" and kStored with "bare\ncarriage\n.\n\nreturn\n" to pin both rules down through a real Postfix hop. The receiver's data parser will need a matching change.